Several tests change TMPDIR or the working directory by hand and restore it at the end. If an assertion fails partway through, the restore never runs, and the altered state leaks into later tests. The tests need setup that always undoes itself, however the test ends.

Today the Sfx and Modules tests save getenv's result into a string, call setenv, and restore it at the bottom with setenv or unsetenv. For the working directory they use getcwd into a fixed 4096-byte buffer, then chdir, then chdir back. ASSERT_* returns early from the test body, so a failure between the change and the restore leaves TMPDIR or the cwd altered for the rest of the run. The Modules test also restores TMPDIR only when it was previously set. Next to the existing guard in the test helper header, I want two RAII guards. One sets or unsets a variable, with nullptr meaning unset, and puts back the old value or absence. The other uses std::filesystem::current_path and restores it with an error_code so the destructor cannot throw. Both are non-copyable.

Two of the three call sites scope the directory guard tightly around Make, so later assertions and paths there run in the original directory. The sfx status is captured inside that block. The Modules test nests an inner env guard, then unsets TMPDIR with a second guard. The tests should still pin the same statuses, temp cleanup and GetTempPathA results.